Printed invoices label their taxes only as GST and PST. That is wrong for an office in an HST province, where there is one harmonized tax and no second one, and for Quebec, where the provincial tax is the QST. The invoice should print each tax by the name and rate it was issued with, for example "HST (13%)". When a second tax has no name and no rate, it should print no line at all. Invoices from before tax names were kept should fall back to the office's current names, the same way they already fall back to its current rates.

Right now readInvoiceRows selects Date, Discount, GSTRate and PSTRate from TblInvoice. A small lambda returns a TaxRate from the invoice's own column, or from the first company row's column when that is null. So the rates already travel with the invoice, but nothing about the tax names reaches InvoiceRows. The footer can only print whatever fixed labels the layout has.

I'll add GSTName and PSTName to the same query. I'll reshape the lambda so it returns the raw QVariant, whether the invoice's own value or the company fallback, and let each caller convert it: toLongLong for rates, toString for names. That keeps one null-fallback rule for all four columns instead of a second lambda just for strings. One point still needs a look: whether issueInvoice writes the names into TblInvoice when an invoice is issued, and whether the schema has those columns, since the query now depends on them. InvoiceRows gains gstName and pstName. In clsSimple::printSections, the footer labels lblGST and lblPST with the name and the locale-formatted rate, but only where the layout has those fields. I'll look them up case-insensitively and skip them if absent. The PST amount and label print unless the rate is zero and the name is empty; in that case an existing lblPST is blanked.

For tests, the test helper that sets rates should also set the names to GST and PST. The existing test that an invoice keeps its rates should become a delivered-invoice test. It should show that a Quebec invoice keeps "QST" after the office changes its taxes. It should show that an older invoice takes the office's current names. And it should show that an HST office with an empty second tax prints no PST line.